The preparation run's start and end logging and its walk over the data folder are written out twice, once for the window and once for the console runner. Each cleaned page is also saved on its own. I want one shared run in which the cleaned files reach the disk together before "解析前準備完了" is logged. If an error ends the run, every file already logged as saved must still be in place.

Today RunPreparation in the form and RunCore in the console do the same four things. They clear the log, log "解析前準備開始", walk DatDir with WalkFolder handing each entry to PreparePage, and log "解析前準備完了". The analysis run has the same duplication. Each cleaned file goes to disk as PreparePage saves it, with nothing grouping the saves. I'll declare PreparePages beside PreparePage, take that sequence into it, and make both callers call it. That keeps the log text identical and gives the batching a single place to live. Inside, a TSaveBatch from save_batch.h wraps the walk, and saves.Commit() runs before the final log line.

Analysis gets a matching AnalyzePages and acquisition gets the same batch. I still need to confirm that the batch, when destroyed during an exception, leaves every file whose "保存完了" was logged in place, because the header comment promises that. The benchmark's --ours mode should call the run too. Tests should pin down that the log is cleared first, that the start and end lines keep their text, that every output exists once the end line appears, and that a failure partway through keeps the earlier saved files.